The piece spool's bounds (total size, total sets, and each sender's share of both) are fixed in code. Sysops want to set them through the configuration keys SPOOLMAXMB, SPOOLMAXSETS, SPOOLSENDERMB and SPOOLSENDERSETS, with unset keys falling back to the configuration's defaults.

Today SpoolLimits carries its own member defaults: 2 GiB and 200 sets for the whole spool, and 1 GiB and 50 sets per sender. The home-directory PieceSpool constructor defaults to `{}`, so those numbers are the bounds that apply whenever no limits are passed. I want one source of truth. The struct's members become zero, and a single conversion builds limits from a config::Configuration, turning the MB keys into bytes with a 1024×1024 factor computed in uint64. The default constructor then takes its limits from a default Configuration. Keeping the old member defaults beside the configuration values would give two sets of numbers that could drift apart.

The catch is that every caller writing `SpoolLimits{}` or a bare `{}` now silently gets zero bounds. Those would probably refuse every piece, though how a zero bound is checked still needs a look. The console test that plants pieces in KESTREL.SPL passes `{}` today. It has to ask for the configuration's defaults instead, or its listing, delivery and removal checks would break for the wrong reason. I also need to search for other callers that pass `{}`. A test should pin down that the conversion gives the configuration's values, with the MB keys scaled to bytes, and that the default spool matches it.